Section headings in the plugin's popup menus, such as "My Presets", are drawn in white on the cream menu background and cannot be read. They should be drawn in the same dark ink as the other menu text so users can find their way around the preset menu.

PeltoLookAndFeel already sets the popup menu's text, highlighted background and highlighted text colours to match the cream menu. It leaves PopupMenu::headerTextColourId alone, so drawPopupMenuSectionHeader probably takes the dark scheme's white heading colour, which barely shows on cream. The fix is to set headerTextColourId to ink in the constructor, next to the other PopupMenu colours, with a short comment on why. I prefer this to overriding drawPopupMenuSectionHeader: the colour id is the hook the framework gives for this, and a custom draw method would only repeat its layout.

The test renders a heading onto an image filled with the menu's background colour. It then looks for the darkest pixel and expects it to be exactly inkColour. Antialiased edges come out lighter than the ink, so the glyph cores should give the exact ink value. A white or grey heading would fail the test, because the darkest pixel would then be the cream or the grey, not the ink.